When a stream ends while its metadata is on screen, the track information is cleared at the very start of the end handling. Closing the host file then writes a "File Close" line, and stopping may save the pause memory, but by that point both work from information that is already gone. Both should reflect the stream exactly as the chip last reported it. Separately, starting playback or restarting onto a different item must still begin with nothing known about the previous stream.

Today `Ended()` calls `ClearTrackInformation()` first whenever `track_info_.MetadataShown()` holds and no restart is pending. Only after that does it run `CloseHostFile()` and, on `PlaybackStopped`, `SavePauseMemory()`. So the close line and the saved pause position lose the stream's details. The fix is ordering. I compute the clear condition up front, while `restart_pending_` still has its entry value, and clear only after the stop branch has run. To do that I have to break the if/else-if chain. The stopped case then falls through to the auto-advance test, which cannot fire because it requires `PlaybackFinished`. The final fallback is different: it would now call `ShowPlayingLook(false)` on stop, which the old chain never did. I guard it with `result != PlaybackStopped` so the stopped look stays as it was.

Moving the clear later is simpler than snapshotting the info before clearing it, since both consumers already read live state. I probably need to let the stream-level part of `track_info_` survive a plain clear, so that the pause memory and the close line can read it. If so, the places that begin a genuinely new item have to forget it explicitly. Those are `Play()`, and a restart in `Kick()` that does not keep info (that is, not a seek). Both call `track_info_.ForgetStream()` alongside `ClearTrackInformation()`. A seek still keeps everything. I still need to check how `ClearTrackInformation()` and `ForgetStream()` divide the state between them.

A test should pin down three things. First, after a stop with metadata shown, the "File Close" line and the saved pause memory carry the stream information. Second, a stop does not switch off the playing look. Third, auto-advance still moves on with cleared lines, and a new Play or item restart starts with no leftover stream data, while a seek keeps it.